Every time the orthogonal views are drawn, the code works out how much memory the kept stacks take. It does this even when the levels for the shown stack and mapping already exist or are being built, so the figure goes unused. The memory allowed should be worked out only when a new build might start.

At present `OrthogonalMode::shownLevels` loops over every entry in `mStacks`, adds up `stackBytes`, subtracts the total from `stackMemoryLimit()`, and passes the result to `LevelStackBuilder::levelsFor`. But `levelsFor` only uses that number after `isOf` fails and the element count turns out to be nonzero. In the common case of redrawing the same stack under the same mapping, the sum is wasted. I could cache the kept bytes in `OrthogonalMode`, but then I would have to keep the cache in step with every change to `mStacks`. I could also split `levelsFor` into a check call and a start call, which makes every caller more awkward.

Instead I will pass a `std::function<uint64_t()>` and call it only at the point where a build could start. Thanks to short-circuiting, an empty stack never asks for it either. The header needs `<functional>`. The caller wraps the same computation in a lambda that captures `this`. That is sound because the lambda runs synchronously inside `levelsFor`. The existing test has to pass lambdas. It should still pin down that one byte under two per element never starts a build. A further check could confirm that the callable is not called once levels exist.